Large sprites that are mostly transparent, such as full-screen overlays and big frames with empty margins, cost the software rasterizer as much as opaque ones. Every covered pixel goes through texturing and the alpha test even where no texel can show. These draws should get cheaper, but the picture must stay pixel-identical to drawing everything the straightforward way. The `optimise` switch on the graphics device still has to turn all of it off for comparisons. Changing texture pixels after upload, and the game's own scissor box, must keep working exactly as before.

Today, with `optimise` on, the device takes a few shortcuts. An untextured batch in normal blending that is all opaque is drawn without blending. Textured batches in normal blending run the alpha test. A full-window opaque rectangle becomes a clear, and covered rectangles are trimmed. It also drops quads that cannot change a pixel: those with all-zero premultiplied colour, and those that `QuadOutsideWindow` finds wholly outside the window. None of this helps a big textured quad whose texels are mostly alpha 0. The alpha test spares the blend, but the rasterizer still walks every fragment.

My plan is to record, at upload, which 8 by 8 cells of a texture hold any texel with alpha above 0. `OnUnsafeLoadComplete` computes this after premultiplying, only for depths 2 and 4, since other depths have no alpha. When an upright textured quad is alone in its batch, I look up the texel rectangle it samples. I pass that rectangle into `PutQuad` as `src`, which is null for plain rectangles. From the cells I work out, per cell row, the span from the first visible column to past the last. I then split the quad into up to `kBands` horizontal bands, each scissored to the columns that can show anything. Every band redraws the same quad, so each pixel that gets drawn gets exactly the colour it would have had. Coverage per frame is cached in a small round-robin set keyed by surface serial and source rectangle, so animation frames don't recompute it each time.

I use this only for a lone quad because the rasterizer's output for one quad can depend on the other quads in its draw call. A mirrored quad drawn together with one that reaches past the window comes out differently. For the same reason I am removing the existing drop of zero-colour and off-window quads: taking a quad out of a batch changes what is drawn together, so the result is probably not exact. Batches are never split or joined differently. I also make `quadBoxes` an optional per quad rather than a box that is "empty" for non-rectangles. That way only a real rectangle can take part in trimming, and a quad without a box can never be treated as covered.

There are several edge cases. The bands borrow the scissor, so they may only be used while the game's scissor is off. `SetScissor` has to track `scissorOn`. `WritePixels2` changes texels after upload, so it must clear `visibleCells`, and an empty vector means draw whole. Surfaces freed and reallocated at the same address must not reuse cached coverage, which is why `serial` is numbered across all uploads rather than per surface. Frames taller than `kMaxCellRows` cell rows, quads that aren't upright, and cases where the bands would save too little all fall back to drawing whole, returned as -1. A result of 0 means none of the texels can be seen.

In `Flush`, the quad case calls `DrawBands` when `primCount` is 1 and `bandCount_` is at least 0. `NextPrimitive` resets `bandCount_` to -1 whenever a primitive joins, so a second quad cancels the banding. The band code itself probably belongs in a separate source file. The header comments about what `optimise` does need rewriting to match.

A test should compare framebuffers with `optimise` on and off for a sprite with transparent margins, including mirrored and partly off-window placements. It should cover a surface written by `WritePixels2` after upload, drawing while a game scissor is active, a surface without alpha, and a new surface loaded where a freed one was. All of these must come out pixel-identical.